The editor tests are noisy and repetitive. Move sequences are spelled out as long literal lists, either as drag pairs or as hand-numbered move lines. Some tests pin incidental details, such as the promotion dialog's label wording. The round-trip test also prints tally counts that nothing checks. The suite should read compactly, assert only behaviour that matters, and stay silent when it passes.

In the promotion test file, OffersFourPiecesAndNoCancel checks the exact text of the "Label1" QLabel. That is wording, not behaviour, so I drop that check and the QLabel include. The tests that matter are the four option captions and the absence of a cancel. EditorWritesTheChosenBlackPiece builds its game by hand as five morvane::moveLine calls. The shared edtest header now gains a lines() helper that numbers white/black pairs from a space-separated SAN string. The load becomes edtest::lines("a4 h5 a5 h4 a6 h3 axb7 hxg2 Nc3"), where the odd last token gets an empty black field, just as the explicit moveLine(5, "Nc3", "") did.

That helper must keep producing exactly what the settings dialog hands over, so I keep the numbering 1-based. The game-editor tests switch to a play() method on Editor that parses "e2e4 ..." tokens. The round-trip test loses its std::cout tally and its Tally struct, but it still asserts each SAN, the replay and the twin load. The promotion test should still end with the chosen knight written for Black.